When an editor run is killed with nothing unsaved, its lock file stays in the recovery folder indefinitely, because leftovers are only looked at where recovery copies exist. These orphaned locks pile up. On startup, the locks of dead runs that left no copies should be cleared as well.

Right now offerLeftovers walks the recovery files in m_folder and reads each one with quillon::ReadRecoveryFile. It checks run liveness only for runs that left copies behind, using the alive set and runAlive. A run that died with no unsaved work never wrote a recovery file, so nothing ever visits its *.lock file and it stays there. I want a second pass over the "*.lock" entries. For each one I chop the five-character ".lock" suffix to get the run id. If that run is not m_run and not already in alive, I call runAlive on it. As I understand it, runAlive takes over a stale lock and then gives it back, which deletes it. A live run's lock should hold, so it is left alone. I'd rather reuse runAlive than delete files directly, because that keeps the rule for deciding whether a run is dead in one place.

This pass has to come before the early return on empty leftovers, or the case I'm fixing would never reach it. It also has to skip our own run and runs already known to be alive. I still need to confirm that runAlive really removes the lock file after taking it over. A test should show that a dead run's lock with no copies is gone after startup, and that the current run's lock and other live locks survive.